The shared groups test fixture and the test files that use it each have their own copy of the same code. One copy opens the connection, runs a query and turns each row into a string. Another copy lists the entries of a drop-down. The editing tests, the group-account tests and the fixture's own locked-day and membership helpers each write this out again, with small differences. I want one shared way to read query rows and one shared way to read a combo box's entries, so the copies stop drifting apart and new tests stay short.

Right now the groups fixture has lockedDays and membership. Each one calls ensureOpen, opens a Recordset and pulls named columns with text(). They join the columns with ":" or "@". listTexts walks groupList() by index. The group-account fixture has its own rows(statement), which joins every field of each row with ":". It also has texts(), which walks its pay-formula combo the same way. The editing fixture's locked() repeats the recordset loop a third time. Every copy does the same thing, and each one is spelled a little differently.

I'll put one rows(statement) on the groups fixture. It returns every row with its columns joined by ":" and leaves the connection open. Leaving it open lets callers decide what to do next. The group-account and editing fixtures close it themselves, because the program under test leaves it closed. lockedDays then just becomes a call to rows. membership takes the first row with value(0) and swaps ":" for "@". If no row exists, value(0) gives an empty string, which is fine for a test helper. One catch is that a group id or date holding ":" would also get replaced. The ids are numeric, but a date string could probably carry a time portion with colons, so I need to check how the engine renders incentive_effective_date before I trust the replace.

For the drop-down, I'll add a static itemTexts(const QComboBox&). It is static so that the group-account test can call it on its own combo without a groups pane. listTexts becomes a one-line call to it.

The other fixtures then delegate to f.rows and close the connection afterwards. The group-account test drops its texts() and calls the static helper instead. The tests should still pin the same values as before. They cover locked days in date-then-account order, membership as "group@date", and the combo entries in their shown order. The switch from text() by name to value(i).toString() by position is the part most likely to change formatting, especially for dates, so I'll check the existing expectations after the switch.